The scripted test double for platform dialogs can only answer message boxes. Code that opens a file chooser or prints lines cannot be driven or checked in tests. The double should script the file picks, including cancellation, and record what gets printed, so those paths are testable without real UIs.

Today ScriptedDialogs only overrides msgbox. It pops queued answers from a deque and logs each box in shown. The Dialogs interface probably also declares file choosing and printing, and I intend to give those real overrides here. I follow the same queue-and-record pattern: a deque of std::optional<std::string> for choosefile, where an empty optional stands for a cancelled dialog. When the queue runs dry, choosefile returns nullopt, meaning cancel, which is the least surprising default. I ignore the filter, title and save/open flag, since tests care about the outcome and not the prompt. That needs an include of <optional>.

For printlines, printanswer decides the result, defaulting to printresult::printed. Only a successful print is recorded in printed, so a test that sets a failure or cancel answer can assert nothing was captured. Tests should check that files are consumed in order, that an empty queue yields cancel, and that printed holds each batch of lines exactly as passed.